The lossy-stage tests no longer hold now that the lossless pipeline folds JSON arrays of objects, factoring out repeated keys and repeated values. The api_records fixture gives every item the same message and nearly the same path, so folding shrinks it so far that pruning has little or nothing left to gain. Two tests also assume the lossless result keeps the payload as written: a byte-for-byte copy, or an escape left intact. The tests need fixtures and expectations that still exercise pruning, escaped secrets and put-back items when the folds are active.

Today api_records builds an indented array of objects in which every item carries the same long message, "request handled by the order service in region eu-west", and a path that differs only by the id, with a fixed query string. That suited a pipeline whose lossless step was just minification. With folds in the lossless stage, the keys are written once and identical values can go into a dictionary. Most of this fixture then collapses before pruning starts, so tests that need pruning to make a real saving against a target of 200 tokens lose what they check.

I am changing the fixture, not the targets. Each item gets a message that is long and distinct: "request N touched" followed by 40 words picked from a fixed list of 15 by an index mixing i and w, (i * 7 + w * w * 3 + w) % 15. That keeps it deterministic with no random source, and it varies enough between items that a value dictionary cannot merge the messages, while key folding still saves the member names. I drop the shared query string from the path for the same reason, since it was pure repetition. The comment on api_records should explain why the messages are long and distinct, so nobody shortens them later and quietly empties the pruning tests. The status pattern (503 when i % 7 == 3), the latency formula and the extra_member insertion at n / 2 stay as they are, so tests that depend on them keep their meaning.

EscapedSecretInADroppedItemIsNeverFiled checks that a token written with a \u0041 escape, placed in an item that pruning drops, never reaches the store. Its premise is that the lossless result keeps the escape as written. The folds rewrite the document, and that probably normalises the escape, which changes what the test exercises. I could loosen the assertions, but then the test would stop covering the escaped case. So I disable json_field_fold and json_value_dict through request.policy.disabled for this test alone, and add a comment saying why.

UnwritableStorePutsEveryItemBack points the retrieval store under a regular file so the write fails and every item goes back. It asserted out->output == payload. That equality held only because the lossless result of compact input was the input itself. Now the honest statement is that pruning changed nothing and the output equals the lossless result. So I build a second CompressionRequest that keeps the default policy and copies target_tokens, compress the same payload with it, and compare the two outputs with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a very long string. I also check that markers_in(out->output) is 0. That ties the output itself to the report's marker_count of 0 and guards against a stray marker left behind when put-back meets the fold.

The loop over the two payloads, the plain records and the one nested under escaped member names "a/b~c" and "x~1", stays as it is; it only fits on one line now. The nested case matters with folds active because put-back addresses items by pointer, and folding must not break the escaping of those names.

Other tests in the file that call api_records may still assume the old message text or size, so they need a look once the fixture changes. Any that compare outputs literally would break the same way this one did. What the tests should pin down is that pruning still reports real work on the new fixture, that the escaped secret stays out of the store when folds are off, and that a failed store write leaves the lossless result with no markers.